Several source and test files no longer match the project's formatting style, and this test file for the session-start plugin is one of them. Includes are grouped and ordered in different ways from file to file. Short functions are spread over several lines when they would fit on one. Trailing comments in the case tables are padded out to columns that nothing lines up with. Running the formatter over the tree therefore rewrites files that nobody has touched, and that noise hides real edits in review. I want this file brought into line with the formatter's output, with no change in behaviour, so that a formatting pass leaves it untouched.

This test file includes the header under test first. It then puts gtest and nlohmann/json in a block ahead of the standard headers string and vector, and only after that the local stress helper. The matching source file has the same habit of placing nlohmann/json before vector. The formatter's include grouping puts the standard library headers in their own block after the header under test, then the third-party block with gtest and nlohmann/json, then the project-relative includes. So I reorder the includes into that shape. Both test headers end up in one group with no blank line between them. None of these headers should depend on the order they are included in, so moving them ought to change nothing about the build, though a compile is the real check.

The second source of drift is line length. ValueEndsAtTheFirstClosingQuote and the env_of helper are each written over three lines, but both bodies fit on a single line within the configured column limit. The formatter joins short function bodies onto one line, so I collapse them. The other changed files show the opposite case. Lines that run past the limit, such as the long EXPECT_EQ calls and the for-loop over time specs, get wrapped. Both directions come from one column limit applied consistently, not from two separate rules.

The third issue is trailing comments in the ParseKiv case table. Today every comment in the table is pushed out to one shared column, and that column is wider than any line needs. The formatter aligns trailing comments only within a run of consecutive commented lines, and only as far as the longest line in that run. The tab-indented case has no comment, so it splits the table into two runs. The first run, ending with the leading-blank case, aligns just past its longest entry. The second run, the capitalised-export and unquoted cases, gets its own much tighter column. The same thing happens in EveryKindOfDriftRebuildsEnvInPlace: the comment on the env_of("x", "X live") line no longer has to line up with the commented lines above it, because the plain entry in between breaks the run. I accept these narrower alignments instead of padding by hand to the old columns. Hand padding is exactly what the formatter would undo on its next pass.

I am careful that no string literal, expected value or test name changes. The case tables have to keep the same entries in the same order, including the escaped quotes, the CR and CRLF inputs and the std::nullopt results. They are the whole point of the ParseKiv tests, and a slip while re-aligning could silently change what parse_kiv is checked against. The comments keep their exact wording too.

Doing this only for this file would leave the tree inconsistent. So the same pass goes over the plugin source, the wrapper-handoff and listener tests, the time-spec and clock tests, and the filesystem tests. Each gets the same line-length treatment, and the plugin source and the time-spec and filesystem tests also get the same include grouping. In the source, compute_settings_update's early-return condition and require_env's signature fit on one line and get joined, so their logic stays as it is.

No new test is needed, since behaviour does not change. The checks that matter are that the suite builds and passes as before, and that running the formatter again over these files produces no further edits.